The settings-location code works with the UserIni value from usr.ini as a bare integer. The 0, 1 and 2 modes are only explained in comments, and LocateSettingsFile compares against magic numbers. The environment interface's UserName() is also too vague about which user it returns. The modes should have readable names, and the user-name hook should say that it is the logged-on Windows user. Behaviour must stay the same, including for odd values.

Right now ISettingsLocEnv::UserIniMode returns int, documented only as "0, 1 or 2". ReadUserIniMode returns ReadInteger("INI", "UserIni", 2). LocateSettingsFile tests mode >= 2 for the application-data folder, falls back to mode = 1 when AppDataFolder() is empty, and tests mode == 1 for the per-user folder under exeDir\usr. Anything else lands beside the program. I want a named enum next to ReadUserIniMode in the settings store header, with values fixed at 0, 1 and 2 and an int base type, so existing usr.ini files keep their meaning.

A strict enum class would force me to qualify the enumerator names in the >= comparison. It would also tempt clamping out-of-range values, and that would change behaviour. So I keep it a plain enum and cast the raw integer through. Negative values still fall to beside-program, and values above 2 still count as application data. I'll document that in the header.

The interface header has to include the settings store header for the type. The Windows implementation and the fake test environment both change signature, and UserName becomes GetLogonUserName everywhere. The tests should compare against the named values: default ilAppData for a missing file or non-numeric key, ilBesideProgram for 0, and the beside-program path in LocateSettingsFile.